When a screen is run in-process on a data set, nothing provides Qt with a runtime directory. Under the offscreen platform, the runtime location may be missing or shared, which causes noise or problems across runs. Each screen run should get a usable, isolated runtime folder for the lifetime of the application.

Today runScreen forces QT_QPA_PLATFORM to "offscreen" if it is unset, silences the offscreen notices through mx::tk::Ui::quietOffscreenNotices, and then builds the QApplication. Nothing arranges a runtime directory first. In headless or test environments XDG_RUNTIME_DIR is often unset or unsuitable, and Qt then probably complains or falls back to a shared location. The fix has to happen before QApplication exists, because Qt reads the environment at construction.

I plan to use an RAII helper, mx::tk::RuntimeFolder, that lives in its own header. I construct it as a local before QApplication so that it outlives the app and tears down after it. This is cleaner than a bare setenv call next to the QT_QPA_PLATFORM line, because it can also remove the folder afterward. I still need to check how the helper treats an XDG_RUNTIME_DIR that is already set and whether it restores the previous value. A test should pin down that the variable points to an existing private directory while the screen runs, and that the directory is gone once the function returns.